Compiling timing text gives only the bytes, or an error that names a line. Once compiling succeeds, a caller cannot tell which source line each entry came from, so any later check on an entry cannot point the user at the line to fix. In the other direction, turning a table back into text leaves no way to attach a remark to a single entry. There is also no way to show one name exactly as the text form would write it, quotes and escapes included. I want all three, and existing callers must keep working unchanged.

CompileTimingText already tracks a `line` number while it parses. It uses that number only for the "line N: reason" error. Each entry it accepts is written as start, length and name after the "TMG" header, and the count is patched in at the end. FormatTimingText goes the other way. It writes "start length name" for each entry, quoting the name inline when NeedsQuotes says so. It escapes '"' and '\\' with a backslash and writes bytes below space or from 0x7F up as \xNN. A separate comment line follows an entry whose name has no terminator.

The line number is already at hand when an entry is accepted, so the cheapest fix is an optional out-vector filled in parallel with the entries. I push the line right after the entry's bytes are copied and before `count` goes up, so index i matches entry i. I clear the vector first, so a reused vector holds no old data. After a failure it may still hold the lines of entries compiled so far, which callers should ignore. For output, a parallel vector of notes is the mirror of that. Each note is printed on the entry's own line after two spaces and "# ". That way the text still compiles to the same bytes, as long as the text form treats '#' as the start of a comment, which the quoting rules suggest. The name quoting moves into a function of its own so messages can show a name the way the text form writes it, rather than repeating the escape loop. Both new parameters default to nullptr in the header, so current callers need no change.

Edge cases: a notes vector shorter than the entry count, which the `i < notes->size()` check covers. An empty note adds nothing. A note that holds a newline would break the line and the round trip, so callers have to keep notes to one line, and the header comment may need to say so. For a name with no terminator, the note stays on the entry line and the "no terminator" comment still follows on its own line.

Tests should check that entryLines has one item per entry, with the right numbers when blank and comment lines come between entries. Text formatted with notes should compile back to identical bytes. Notes that are short or empty must be handled. The quoting function should be checked on names with blanks, '#', quotes, backslashes and control or high bytes. The output without notes must stay byte for byte as it is now.